When the shell exits while the client runtime is still launching, the exit polls a launch-in-progress mark for up to three seconds. It does this even when the launch is only unpacking and will see the exit and stop on its own. A launch held up longer than that limit can still create a runtime after the exit has gone past it.

The exit should wait only for a launch that is actually creating its process. A launch that meets an exit before that point should start nothing and report nothing. An exit that arrives during the readiness probe should end the wait quietly, without a record, a page, or marking the runtime ready.

Today `launch_runtime` sets `launch_in_progress` through a scope guard before it takes the child lock. `shutdown_runtime` reads that mark when it does not own a runtime, and if the mark is set it polls every 10 ms for at most `kLaunchWait` (3 s). If the launch is still going after that, the exit takes the skipped path. The launch checks `exit_handled` under the lock and again just before `sys::spawn_process`. Between that last check and the spawn, an exit that has already given up waiting can be passed by. The old comment admits that such a child is only sent SIGTERM when the shell's process ends. The mark also covers the whole launch, including the unpack. So an exit waits on work that would have seen the exit anyway.

The fix pairs a claim with a late flag. The exit claims itself through `ShellState::claim_exit`. The launch sets `spawn_begun` while holding the lock and then makes one last `exit_handled` test right before spawning. If the claim misses that test, it sees `spawn_begun` and waits on the lock until the child is stored, so the exit ends what was started. If the claim lands first, the launch returns "desktop shell is exiting" and spawns nothing. A launch still unpacking is not waited for at all.

I could keep the polling mark and only narrow what it covers. That still leaves a timed gap between the poll and the spawn. Tying the decision to the lock and a single ordered flag is what closes it.

The hardest case to test is the narrowest one: the exit claimed after `runtime_spawn_prepare` is recorded but before the process is created. Sleeps cannot hit that window reliably. So `SupervisorSeams` gets a `before_spawn` hook that `launch_runtime` calls just before it sets `spawn_begun`, and `launch_runtime` now takes the seams. In the fixture, `seams()` has to pass through a new `std::function<void()> before_spawn_` member. That needs `<functional>`, and `runtime/runtime_shutdown.h` so the test can call `shutdown_runtime` directly.

In the first new test, the hook claims the exit and asserts that the claim succeeds. The fake runtime script would touch a file before sleeping. After `supervise()` and `shutdown_runtime(..., "run_event_exit")`, the log should hold exactly `runtime_spawn_prepare` followed by `runtime_shutdown_skipped`, with reason `attached_existing`. That is the path of a runtime never launched. `runtime_owned` must stay false, the child slot must be empty, and no window scripts may run. After 200 ms the marker file must not exist, which shows that no process ran at all, not merely that none was recorded.

The second test covers the readiness wait. The status probe itself claims the exit and then answers either true or false. In the false case the stored child has probably already ended, as the trace label says. Both cases get a fresh fixture with `spawn_begun` set, a stored child, and a `web_ready` ready file. Either way the wait must end with no events, no scripts, and `runtime_is_ready` false, so an exit is never followed by a "ready" page or a failure report.

The shutdown unit tests in the other file also need reworking around `claim_exit` and `spawn_begun` in place of `launch_in_progress`. I should also check that the bounded-time comment in the shutdown code still adds up: 3 s in the claim, plus the 900 ms fast path, plus 500 ms.